The capture tests check that two runs produce the same frames, and that bad input scripts are refused. They do not check what a frame shows after a user moves the mouse, opens the panel, types words and enlarges the window. The frame's work is being split into separate steps for advancing and painting. A change in the order of that work could quietly alter what is drawn: a hint, a page, a veil or the panel's counters. I want scripted-user frames pinned against golden images so such a change fails a test.

The capture path runs the show under a virtual clock and scripted keyboard. The frame used to be driven through hooks reached by a global pointer. It is moving to one call that advances the state from a frame input and fills in requests for the window, then a paint, then the flip. The seams now take their run through a context pointer. The existing capture tests compare two runs with each other, so a reordering that is consistent from run to run passes unnoticed. Only comparing against stored pictures catches a frame that draws a layer before or after the value it reads has changed that frame.

I am adding one capture test with an input script. It has twenty-four mouse moves spread over the first frames, F1 at 0.25 s, Return and typing "quorvane", Space, then Return and typing "email". Enlarging the window is probably what Space does; I need to check that. The test runs nine seconds and captures frames 16, 35, 150 and 506. Those are chosen to show the veil with the panel, the hint, the banner and the typed words. Each PNG is read back, its size is checked to be 800 by 640, and it goes through compare_with_golden under a named golden. Exact pixels are the point, because drift of a single frame in when something sinks or lifts is what I want to see.

The script file goes in the test temp dir, tagged by process so parallel runs do not collide. The four golden images have to be produced from the current ordering and checked in alongside the test. The size assertion comes first, so that a missing or short capture fails clearly instead of in the comparison.